A symbol label that is fitted to its symbol is sized from the raw caption text, while labels now draw and measure the caption in the form it is actually laid out in. The fitted size can then disagree with what is drawn. Symbol labels should be fitted to the text as it is shown.

TGSymbolLabel::FitSymbol sets up a Canvas with the label's font and takes canvas.TextExtent(Caption()). From that extent and the largest of the text, shadow and highlight origins in DesignLayout() it works out the room the symbol needs. Elsewhere the caption is now passed through LaidOutText before it is measured or drawn: TGBaseLabel::DrawLabel, FitToText and MeasureCaption all do this, and so do the super-text layout paths. FitSymbol is left measuring the raw string, so whenever LaidOutText changes the caption, the symbol is sized for text that is never drawn.

The smallest fix is to measure LaidOutText(Caption()) in FitSymbol and include platform/TextFit.h. I am not copying the caption through by hand, because the single helper keeps every measuring path in step. The rest of FitSymbol stays as it is. A test should set a caption that LaidOutText changes, call FitSymbol, and check that the resulting size matches the extent of the laid-out text. It should also check that a plain caption fits exactly as before.